Two test suites each keep a private copy of the same helpers: a file panel that answers from a script and remembers the options it was shown, and a recorder that captures the URLs the program asks the desktop to open. The copies have drifted. The wizard's panel keeps its options in `asked`, while the shell's `ScriptedFilePanel` calls them `shown`. I want one shared version that both suites use, so a fix or a new feature lands in one place. The wizard window tests should keep passing against it unchanged in meaning.

In the wizard test support header, `ScriptedPanel` is a `FilePanel` subclass. Its `runModal` pushes each `FilePanelOptions` into `asked`, then pops the next scripted answer, or returns an empty (cancelled) result when no answers are left. It also offers `choose()` to queue a successful answer. The shell test support has a near-identical `ScriptedFilePanel` that records into `shown`, plus its own copy of `UrlRecorder`. Both recorders register the https, http and file handlers with `QDesktopServices`. Their list members differ: the shell one uses `opened` and the wizard one uses `urls`.

I am moving both helpers into shared test support under the `shelltest` namespace, and having each suite pull them in with using-declarations. I keep the wizard's `ScriptedPanel` name as an alias so existing declarations still compile. I am not making the wizard's `asked` the common name, because the shell's naming is the one I am keeping. That means the wizard window tests that read `panel.asked` must switch to `panel.shown`. This covers the empty check in the missing-fields test, the prompt and multi-selection checks after adding files, and the message, prompt and `ChooseDirectory` mode checks on the log-saving road. The wizard tests still call `panel.choose(...)`, so the shared panel has to provide `choose`. Whichever member name the shared `UrlRecorder` ends up with, the `urls` and `opened` users on both sides need a look.

No behaviour should change. The tests keep pinning the same things: nothing is shown when a field is missing, the add-files panel uses the "Select" prompt with multiple selection allowed, and the save panel asks "Where do you want to save your logs?" with a "Save" prompt in directory mode. The cancel-when-empty answer rule must carry over exactly.